Two dialog test fixtures each carry their own copy of the same start-menu walk: activate the main window and the menu strip, click the start button, move the mouse onto an opener label, wait for the entry to appear, click it, then clear the startup messages. In one fixture the opener is hard-wired to Label3. The copies can drift apart, and a fix to how the test opens a module window would have to be made twice. The fit tests should open their windows through the same shared step as the other dialog tests, with the same behaviour and failure messages.

Today DlgFitHand has a protected helper, openModuleFromStart, that takes only the entry label. It activates m, activates forms().menu1, clicks its start button, activates m again, and moves the mouse to the centre of m->Label3. It then waits for the entry to become visible, clicks it, and clears ui->messages. DlgHand has openFromStartMenu, which does the same steps in the same order. The only difference is that the opener label is a parameter, and DlgHand's version carries comments about why the messages are cleared. Both fixtures derive from mdtest::ModuleDialogFixture, so the duplication has no reason to exist.

I keep the general form, openFromStartMenu(opener, entry), and drop openModuleFromStart. The parameterised version covers every case, and the fit tests just pass m->Label3 explicitly, so nothing is hidden in a hard-wired label. The natural home is the shared base fixture, since both test classes already inherit from it and m, forms() and ui are reached there. I need to move the helper into ModuleDialogFixture, with its comments, and check that hand::activate, hand::click, hand::waitFor and QTest are reachable from that header. Then I delete the copy in DlgHand. The other option is to have DlgFitHand derive from DlgHand, but that would tie the fit tests to unrelated helpers such as fitsTheScreen.

The three fit tests, for the gang counter, the voltage reader and the wind sensor, open the window through Label16, Label17 and Label18 under the Label3 opener, and then check it with checkOpenedWindow. Those calls become openFromStartMenu(m->Label3, m->LabelNN), and everything after the open stays as it is. Behaviour should be identical. The early returns on a failed activate or click still carry that AssertionResult up to ASSERT_TRUE. The message naming the entry text when it does not come into view is the same in both copies, so failure output does not change.

No new test is needed. The existing DlgHand and DlgFitHand tests are what pin this down: they must still open each module window, and the fit tests must still see a window that fits, scrolls only vertically and has a clickable store button. I also want to confirm that clearing ui->messages still happens before the window checks run, so startup chatter does not leak into the assertions.